Today every part of the program that reads a sound file links libsndfile and Qt Multimedia into the main executable, so these load at start-up even when nothing plays. The media code should instead live in a module that loads on first use. Without that module, the program should still run, just without sound.

Right now mci() falls back straight to mci_qt(), and MicrofonSintetic::carregar_wav opens the file with sf_open itself. It then mixes the interleaved channels down to mono by averaging each frame. Because of that the executable depends directly on Qt Multimedia and on sndfile. I want both of them reached only through modul_media(), which either resolves a linked-in entry or loads liblumi_media.so when first called. That means the header has to declare a mono reader, llegir_so_mono, next to the existing WAV helpers. The module can then expose it, and the synthetic microphone calls it instead of carrying its own copy of the mixing. I also mark in the header that MciQt and the helpers after it belong to the module, and that mci() loads the module on its first call.

If the module is missing, mci() should not crash. It should return an interpreter that answers MCIERR_SENSE_SORTIDA, which is how a machine with no audio output behaves. carregar_wav should just return false. Tests should check three things: mixing to mono still averages the channels; an unreadable file gives false; and with no module present, MCI commands report no output.